When a document has to be opened read-only because the file cannot be opened for writing, editing a node's note in the node dialog and pressing OK does not reliably leave the user's work in the document. The user may also get no explanation. The edit should still be applied to the open document, and the document should be marked modified. The user should be told "該文件以只讀方式打開，請用另存爲保存所作的修改", so the changes can be kept through Save As instead of being lost.

The node dialog's OK path already handles one awkward case. When the node is erased while the dialog is open, the note is not written, the user is shown a message, and the note text goes to the clipboard. A document opened without write access is a different case. The in-memory node is still there, but the file behind the document cannot be written. I suspect the write-back from the dialog currently fails or is dropped when it reaches the file, leaving the user with a lost note or a confusing error. Where exactly the read-only state is recorded on the document still needs a look.

The fix is to accept the edit into the document: the node's Work_Size should grow and document().Modified should become 1. The failure to persist then becomes a one-time notice telling the user to use Save As. I prefer this to refusing the edit or copying the note to the clipboard, as the erased-node path does. In this case the node still exists, so the work can simply stay where it belongs and be saved under another name.

The test needs a file that really cannot be opened for writing, even by root, because a plain chmod would not stop a root test run. I plan to copy mode1_notes.vt from VETRA_TEST_DATA into the temp dir and mark the copy immutable with chattr +i, and to skip the test where that is not possible. The test opens the copy in a second window, so that window must differ from f.window. It selects child 1, opens the dialog, loads gbk_note.rtf, marks the frame modified and clicks OK. It then checks the node size, the Modified flag and the message, and finally clears the immutable flag so the temp file can be removed.